Downloading all stored records from the meter fails on slow lines. The record transfer has a 600-second answer limit counted from when the request goes out, but at 1,200 baud a meter holding 3,000 records needs about 19 minutes. The download is cut off partway, and the request is then sent again while the first answer is still arriving, so the leftover bytes get read as the answer to the repeat. A meter that keeps sending should never be cut off, and a partly received transfer should never be retried. An answer that does not begin the way every answer begins should be rejected rather than stored.

Right now `COMReadAnswer` measures its time-out from `start`, the moment it begins reading, for every command. The record transfer (`U.581`, asked with a 600 s answer time) goes through the same path as a short command. A transfer that is still arriving at a steady rate therefore fails with `NoAnswer`. `COMSendAndReceive` then repeats it once after the failure, and the meter's remaining output lands in the repetition's read. There is a second effect: `DrainOwedAnswers` gives up after the larger of `m_owedWaitMs` and `m_intMaxAnswTime_s`. That means it waits according to the time-out of the command about to be sent, not the time-out of the commands whose answers are late. A 4 s command that went unanswered could hold the drain for 600 s if the next command is the transfer.

I don't want to simply raise the limit for the transfer, because no fixed number fits every record count and baud rate. I'll let the caller say how an answer's time is counted. A plain command keeps counting from the start. A transfer counts from the last byte received, so the limit only fires when the line actually goes quiet. The choice passes from `CImportMVal::GetMVals` through `MeterConversation::Ask` and `COMSendAndReceive` into `COMExchange` and `COMReadAnswer`. It defaults to the command behaviour, so existing callers are unchanged, and `RemainingMs` has to take the same starting point so the pump's wait matches.

For the repeat, the working slot needs to remember whether the failed attempt got any bytes. `COMExchange` should then skip the repetition when it did. A silent transfer is still repeated once, 600 s per attempt. For the drain, I'll record the time-out of the commands whose answers are owed and bound the drain by that, clearing it once nothing is owed. After the stop command (`U.999`) the line may still be carrying records, so I'll read until it has been quiet for a moment, at most the answer time-out. Every answer starts with CR LF. Bytes in front of it can't be told apart from records and would make the first record a torn one. So `GetMVals` rejects such an answer and reports it through the link the same way the link reports its own errors, with a new string-table text.

While I'm in the progress code, the callback should also carry the byte count. A long transfer then shows movement even between record lines, and the count restarts at zero when a repetition begins. The old record-count overload stays as a wrapper. It must not report zero after a restart.

Tests should cover three cases. A 3,000-record transfer at 1,200 baud arrives whole and `U.581` is sent only once. A silent transfer is repeated once and ends with `U.999`, with the answer time back at 4. An answer with bytes before the leading CR LF is refused.